MultiSamplerVoice and VelocityMultiSamplerVoice each carry their own copy of the same note-start, pitch-bend, stop and render logic. They differ only in how the recording is found and what gain is applied. This duplication lets the two drift apart: a fix to silencing, envelopes or bending has to be made twice. Both voices should share one playback path and behave exactly as they do today.

Right now each onNoteStart works out a zoneIncrement, sets baseIncrement, increment and position, and checks currentRecording() and isPlayableIncrement. If either check fails it calls clearCurrentNote; otherwise it calls startEnvelope. Each render then calls addMonoRecording and stops the note when that returns false. The only real differences are the zone index (sampleIndex versus zoneIndex) and the gain: gainL for MultiSamplerVoice, and a fixed 1.0f for the velocity voice. I want a shared ZoneVoice base to own the playback state, the ADSR, onNoteStop, setPitchBend and render. It exposes a startRecording call, and each subclass overrides currentRecording and recordingGain.

A free helper would still leave the members and overrides duplicated, so a base class fits better. The velocity voice's currentRecording loses its const, because the virtual in the base is non-const. MultiSamplerVoice's header probably needs the same switch to ZoneVoice plus a recordingGain override that returns gainL. The order matters: gainL has to be set before startRecording runs. Tests should check three things. A note outside the limits or with no output rate stays silent. Pitch bend scales the increment by exp2. Output levels match what each voice produced before.